When a rotated picture is saved, the save acts on the file as it is at that moment, not as it was when the picture was read and shown. If the file changes on disk in between, the turns can land on a different picture. The save should know which version of the file the user actually turned.

Right now a cache slot records the file's size and lastModified at the moment of the read. load() takes them just before reading, and refresh() reloads the picture when either value differs. That information stays inside the cache. The loader publishes only the QFileInfo, so a save of pending turns has nothing to check the file against. I'm replacing the size/QDateTime pair with a single FileIdentity. That gives refresh() one comparison, and publishFiles() can hand the same value to the loader as m_currentIdentity. A separate stamp taken at save time would not work, because only the one taken at read time describes what was shown.

The slot still takes its stamp before the read, so a file that changes during the read still counts as changed. The QDateTime include goes away from this header.

Elsewhere, the loader has to pass the identity through SaveImageEvent and takeTurn, and the save handler has to accept it, treating a file with no identity as taken as it is now. Tests should check two things: a file changed after it is shown is reloaded on refresh, and a save whose shown identity no longer matches the file does not apply the turns blindly. The exact behaviour in that case still needs a look in the handler.